The benchmarks still drive the sheet engine through the old single call that makes and writes both sheets through a file service. That call is going away in favour of a run that hands its sheets to pluggable destinations, so the benchmark file needs to move to the new run. The "into memory" benchmark should measure a run whose sheets stay in memory as UTF-8 text, not one that fakes files in a map. The file benchmark should keep comparing a real run against a plain write of the same bytes. Both should keep their counters and refuse-or-fail reporting.

Today `BM_RunIntoMemory` builds a scripted service, calls `generateSheets` with the "/sheets" folder and `RunOptions{kSeed}`, and then sums the sizes of whatever landed in `services.files`. So the "memory" case is really a run against a pretend file system keyed by native paths. `sheetsOf` does the same thing to fetch the question and answer text for the plain-write comparison, looking them up by `nativePath("/sheets", …)`. `requireWritten` checks the refusal and both `written` flags on the `RunResult`. All of this depends on the old header, which is being replaced.

The engine now separates making a sheet from where it goes. The run takes a plan and a list of sinks, and a sink that keeps texts in memory is what this benchmark means by "into memory". I can get the sheets straight from that sink's `texts` and skip the fake folder and path lookups entirely. The scripted services are then only the source of seeded randomness, so I rename the alias to say that. I also set `useSeededRandom` on them explicitly rather than trusting a default.

I fold `sheetsOf` and the setup of the memory run into one helper, `intoMemory`. It takes the settings and the benchmark state, builds a plan for a single run with `kSeed` and, probably, empty constraints in the second field, passes a one-element sink array, and returns the memory sink. The constructor argument to the memory sink is `true`. Its exact meaning needs a check against the sink's header, but I expect it asks the sink to keep the text. With no files involved, the only failure the helper can see is a refusal, so it calls `SkipWithError` with "the run was refused". That replaces the old "did not write both sheets" check for this path.

In `BM_RunIntoMemory` the byte count becomes the sum of question and answer sizes over each entry in `memory.texts`. For one run this should equal the old sum over both files. `DoNotOptimize` now holds the texts. The problems counter and `SetBytesProcessed` stay as they are. In `BM_RunToFilesBesidePlainWrite` I take `texts.at(0)` once up front, and the plain write uses `texts.question` and `texts.answer`. The timed run goes through `testing::runOne` with the real temporary folder and recording file services. Its result carries a report, so the written check becomes `result.report.allWritten()`, still skipping with "the run did not write both sheets". The bytes-processed figure uses the same texts.

I consider keeping a file-service-backed memory run, since the scripted services still record files and the tests use them that way through `runOne`. But that measures path joining and map inserts rather than the run. It would also keep the benchmark tied to a file layer the memory case no longer needs. The `NativePath.h` include stays because the plain write still builds paths with `nativePath`. `RunPlan.h` is already included for the plan type. Other callers of `generateSheets`, such as the layout, golden and fuzz-style checks, move to `runOne` or the memory sink in the same way, and any remaining ones still need a look before the old header can go.

Tests should pin down that the text a memory sink keeps is byte-for-byte what a file run writes for the same seed. The golden sheets already fix the file side. The formed-run checks that read `memory.texts` and `memory.sheets` show the memory side agrees with the sheet's own problems. For the benchmarks themselves, it is enough that both still run for each problem type without skipping and report non-zero bytes.